The store-packing code keeps private copies of two general helpers. One is a loop that writes a whole buffer to a descriptor, retrying on EINTR and short writes. The other tears down a progress bar by freeing its strings and then the bar itself. Both belong with the code that owns those concerns. The progress bar is allocated by the progress-bar module but freed here by hand-written code that knows its internals. Each copy can drift from other code doing the same job. The packer should reuse shared, owner-provided helpers so that behaviour stays in one place.

Today this file defines `write_all`, which loops over `write`, retries when errno is EINTR, treats a zero or negative return as failure and advances past short writes. `HeaderWriter::flush`, `DataCopier`'s pread/write loop and `pack_file` all call it. The file also defines `free_bar`, which frees `title`, `mark`, `left`, `right` and then the bar. `join_data` passes it as the deleter of the `unique_ptr` that wraps `get_progress_data()`. The trouble is not wrong behaviour. These are local duplicates of concerns that belong elsewhere, and `free_bar` in particular hard-codes the layout of a struct this file does not own.

For the bar, the progress-bar module now provides `progress_bar_release`. It frees the same four fields and the bar, and it also returns early on a null pointer. I use it directly as the deleter, since its signature matches `void (*)(progress_bar_t *)`. Adding the null check here instead would still leave the struct knowledge in the wrong place, and keeping the release next to the allocation is the point. `std::unique_ptr` does not invoke its deleter on null anyway, so the extra check changes nothing for this caller. I should probably still check whether `join_data` handles a null from `get_progress_data()` before dereferencing `bar`. That is separate from this cleanup.

For writing, I include `file.h` and call `file_write_all` at all three sites. I have to confirm it has the same contract: bool return, EINTR retry, and a failed zero-byte write leaving errno usable. `pack_file` reports `strerror(errno)` after a failure, and `DataCopier` records `errno` only when the read fails, using EIO otherwise. If the shared helper returns early or clears errno differently, those messages change. I also need to check whether `progress_bar_release` is declared in whatever header `progress_bar.h` exposes, since the file already includes that header.

Tests should pin down that a packed store is byte-identical before and after the change, including headers large enough to force several flushes. They should also cover that an interrupted or short write still produces the full output, and that releasing a null bar is harmless.